Finding the blocking HTTP and libcurl calls below a source root is slow. Every source file goes through two regular-expression searches, and the line of each hit is counted again from the start of the file, so the scan takes far longer than reading the files does. The scan runs over every source, so the delay shows up each time. It should be fast and should report the same calls as now: `HttpClient::send` and `HttpClient::waitForAll` however they are qualified, and `curl_easy_perform` and `curl_multi_perform`, each with its file and line, ignoring comments and string literals.

Right now `blockingCallsBelow` blanks the comments and texts of each file with `codeOf`. It then runs two `std::regex` searches over the result. The first looks for `HttpClient`, optional whitespace, `::`, optional whitespace, then `send` or `waitForAll`. The second looks for the two curl performers. For each match it counts the newlines from the start of the file to the match, so the cost grows with both file length and hit count. On top of that, `std::regex` itself is slow, and the scan covers every source. The pattern matcher, not the file reading, is where the time goes.

I want one forward pass over the code that reads whole identifiers and keeps a running line count. Tuning the regexes would leave both the engine cost and the repeated counting in place, so I'm dropping them. An identifier is a run of alphanumerics and underscores, the same set `\w` covers. Reading whole names therefore keeps the `\b` behaviour. `MyHttpClient`, `sendAll` or `curl_easy_performX` never equal the names I compare against, so they don't match, just as before. A curl performer's name is recorded with no prefix. For `HttpClient`, I skip whitespace, require `::`, skip whitespace again, and read the member name. If it is `send` or `waitForAll`, I record `platform::HttpClient::` plus the member, as the old prefix did.

There are edge cases in the qualified form. Whitespace between the tokens may include newlines. The reported line must be the one `HttpClient` sits on, which is where the old match position put it. The line counter must also absorb any newlines I skip past. So after a qualified name I add the newlines between the end of `HttpClient` and the member, then move the cursor to the member. The member is then read again as a name of its own, so nothing in the code is skipped. When `::` doesn't follow, I just continue. The cursor is already past the name, and the blanks that follow are counted by the main loop.

One behaviour shifts slightly. Before, all client hits in a file were appended ahead of all curl hits, and the stable sort on file and line then ordered them. Hits are now appended in text order, so two hits on the same line may come out in a different relative order than before. File and line ordering are unchanged, since the sort stays. The `<regex>` include is no longer needed.

Tests should pin down the following:
- the plain, partly qualified, fully qualified and address-of forms;
- whitespace and line breaks around `::`, with the line reported being that of `HttpClient`;
- later hits in the same file getting correct lines after such a break;
- longer identifiers that contain the names not being reported;
- names inside comments or strings staying ignored;
- both curl performers being found.